The application never shows the setup wizard. On first launch a new user goes straight to the main window with nothing to guide them through setup. Later, the "Einrichtungsassistent" page has nothing behind it, because the admin page factory does not handle it. We want the wizard to take the place of the window's content on first launch, with onboarding. We also want it available on demand as that page, without onboarding, and fresh on every visit. Black-box UI tests also need a way to drive the running window.

Today main wires every page in hooks.pageFactory straight to AdminPages::make(page, tessro.store()), so Page::setup gets whatever AdminPages gives it, which is probably nothing useful. Nothing is assigned to hooks.wizardFactory either, so the first-launch path in the window has nothing to show. The new SetupWizard class covers both cases through its onboarding flag. With onboarding it adds a WelcomeView and calls a close callback when it finishes. Without onboarding it shows only the step list, the current step in its scrolling area and the footer.

I special-case Page::setup inside the existing pageFactory lambda and leave AdminPages alone, because that code has no reason to know about the wizard. The wizard keeps state: a model, the built step and preparation that runs on show. So I wrap it in a PageHost whose builder makes a new SetupWizard(false, {}, tessro.store(), nullptr, parent) for each visit. Passing nullptr as the runner means the shared SetupRunner is used. I name the host "setupHost" so tests and styling can find it. For wizardFactory I pass the window's close callback into SetupWizard(true, ...), so finishing or choosing "later" hands control back to the window. I still need to check how PageHost owns and rebuilds its child, and whether the window honours wizardFactory only on first launch.

For testing, I schedule UiScript::runFromEnvironment() with a zero-delay timer after launch, so that windows exist before any step runs. Without TESSRO_UI_SCRIPT it does nothing. A script should pin down the behaviour. On a fresh profile it should find "Einrichtungsassistent" and click through the welcome view. Opening the setup page a second time should give a wizard back at its first step.